In the Live Ticker dialog, the RSS preview fetches the feed synchronously on the dialog's thread whenever the feed address differs from the one last fetched. Typing a URL character by character fires a blocking download per keystroke behind a wait cursor, and a server that accepts the connection but never answers freezes the whole dialog, so it cannot even be cancelled. The dialog should stay responsive while a feed loads. The preview should tell the user that the feed is loading, and it should show the result once the download completes.

Today PreviewText compares r.FRSSurl with FFeedAddress. When they differ, it sets the wait override cursor, stores the new address and calls FetchFeed right there, blocking until the network call returns. UpdatePreview probably runs on every edit of the URL field, so each keystroke produces a partial address and a full blocking fetch. Against a silent server the event loop simply stops, so even the Cancel button is dead. The cure is not a shorter timeout in FetchFeed. The fetch itself has to leave the GUI thread, and typing has to be coalesced.

My plan has two parts. A single-shot QTimer restarts on each new wanted address, so fetching starts only after the user pauses. When it fires, FetchWantedFeed runs FetchFeed through QtConcurrent::run and hands the future to a QFutureWatcher. The result comes back as a small struct holding the address, the XML and the error text. When the watcher finishes on the GUI thread, the result is accepted only if its address still equals FFeedWanted, since a slow answer for an address the user has typed over must be discarded. After that it stores address, XML and error, and calls UpdatePreview again. Meanwhile PreviewText returns the fallback text and sets lblFeedState to "Der RSS-Feed wird geladen …". It restarts the timer only when the wanted address actually changes, so repeated preview refreshes don't keep postponing the fetch. Because the fetch error now arrives later, I keep it in FFeedError and seed the error string from it before parsing, so the "konnte nicht gelesen werden" message still carries the fetch's reason.

The worker thread may be the first to touch libcurl, and global curl initialisation is probably not safe to do from multiple threads concurrently. So I call EnsureCurlInitialised on the GUI thread before starting the task, which needs common/Download.h. That function's exact behaviour still needs a look. Both the timer and the watcher are parented to the form. I still need to check that closing the dialog with a fetch in flight doesn't hang on the watcher's destruction or deliver the result into a dead form. The header also needs the new members and includes.

Tests need two changes. The existing preset-feed test can no longer expect an empty state label immediately; it has to wait for it with qWaitFor. A new test should point the URL at a local QTcpServer that listens but never answers, wait past the delay, expect the loading text, and then prove that Cancel still works by seeing NewField return false.